Operations that can fail report their outcome in several different ways. Account-set, bill and stock-check results carry their own public success flags and message strings, and bill-number generation signals failure by returning an empty string and filling an optional error pointer. Callers have to remember which convention applies where, and an error is easy to ignore. I want a single, uniform way to ask any such result whether it succeeded and, if not, why, with the value available on success. The existing tests for the account registry should then read that way too.

Right now the account registry tests read `AccountResult` as a plain struct. They check `r.ok` as a bool field, compare or stream `r.message` as a `QString` field, and reach into `r.entry` and `r.nameFault` for the rest. Bill results from `SaveBill`, `CopyBill` and `DeleteBill`, and the result of `RebuildStock`, are read the same way. `NewBillNumber` is the odd one out. It returns a bare `QString`, and the caller learns about a broken serial only by passing `&error` and checking for an empty number. So "did it work, and why not" is spelled at least two ways across the project.

The need is consistency, and making failure harder to miss. I am moving these results onto one shared shape: a result that answers `ok()` and `message()` and, where there is a value, offers it through `valueOr(...)`. For `NewBillNumber` that shape is `ResultOf<QString>`. `AccountResult`, `BillResult` and `StockCheckResult` keep their domain payload as plain members: `entry`, `nameFault`, `billId`, `billCode` and `corrected`. Only the success flag and the message become accessors, so the result itself decides how they are stored.

One alternative is to keep the public `ok`/`message` fields and just change `NewBillNumber` to return a struct with the same fields. That would leave every result type defining its own flag and string, and nothing shared behind them. The other is to throw on failure. That does not fit code whose callers mostly want to show the message to the user and carry on, as these tests do when comparing exact Chinese texts. Accessors on a common base give one vocabulary without changing control flow.

For this registry test file the work is mechanical but must be complete. Every `.ok` becomes `.ok()` and every `.message` becomes `.message()`. That covers the ASSERT/EXPECT calls and the `toStdString()` diagnostics streamed after a failed assertion, including the temporaries from `CreateAccountSet(...).ok()`. `r.entry`, `r.entry.file()` and `bad.nameFault` stay as they are, since those are still members. I also need to check the other test files: posting, the property test over random bills, and the bill-number tests. The `NewBillNumber` call sites there have to use `valueOr(QString())` where they compare text, and `ok()`/`message()` where they check the broken-serial case. Any non-test callers of these results probably need the same treatment; I'll grep for `.ok` and `.message` uses on these types.

Edge cases worth keeping in mind follow. On success, the message may no longer carry a text like "单据保存成功！", so the posting test should stop asserting it rather than pin a success string the result no longer promises. `valueOr(QString())` on a failed number yields an empty string, so a test comparing an issued number still fails visibly rather than silently. Import failures must still end with "引入账套失败！" and leave `nameFault` false. The create and import paths must still produce the same refusal text for a bad name.

The tests should keep pinning the behaviour, not the representation. They should check the exact refusal messages and that `nameFault` matches for each bad name. Create and import should agree on the message. Only one registry row should survive, and the other party's data file should stay untouched. The broken serial "12a" should give a failed result whose message names "销售单" and stores nothing. The serial should still run on across days to "XS20080316003".